Today a task's worker thread blocks on the interface thread for every log line and every progress step, because each one is a full hand-over. When a task logs many lines, such as one per message during a download, the worker runs only as fast as the window repaints. If the interface thread is busy, the worker stalls. Log lines and progress updates should not hold the worker back. They should still show up in the window in the order they were produced, before the task's later status changes, and none should be lost when the task finishes.

Right now cTask::LogLine stores the text and colour in pending_log_line_ and pending_log_colour_. It then calls Synchronize, which waits on the interface thread to append the line to task_window_->View(). If the append throws, it clears the log and tries once more. SetProgressPosition and SetProgressMaximum also make a blocking Synchronize for each call. A loop that logs and advances the bar 500 times therefore makes about a thousand round trips. Each one depends on the interface thread answering. That is the cause of the stall.

Making each call a plain fire-and-forget post would fix the waiting, but a lambda that captures the task could run after the task has freed itself. It would also flood the interface queue with one closure per line. My plan is a shared cTaskViewFeed, owned through a shared_ptr, that gathers lines and the latest position and maximum. It reports whether a delivery needs posting, and PostFeed posts a closure that holds its own copy of the shared pointer and calls Deliver. QueueTask points the feed at the queue's view. FinishTask, inside its Synchronize, delivers whatever is still gathered and then detaches the view. That way a late post finds no view and nothing leaks past the task. Ordering against UpdateStatusMessage depends on the posts and the Synchronize invokes running in order on the host loop, which I should still check. The host needs a Post method, and the test host forwards it to loop_.Post. The recording window now stores progress_position. The header comment must stop promising that every hand-over waits.

The test should start a task that logs 500 lines and sets progress while nobody serves the loop, and confirm the worker reaches the end. It should then run the queue and check the 500 lines in order, followed by the line logged after the status. It should also check the single "Done" status, a maximum of 500, a position reset to 0 by the finished task, and the done state.